The comments around whole-file replacement misdescribe how Wine behaves. The fallback rename is said to run for "Wine's that only renames". In fact Wine's replace call succeeds, and the file's hidden, system and not-indexed attributes are quietly lost. The helper's name and its "before" parameter also don't say that it restores the old file's attributes onto the new one. I want the comments and naming to state what actually happens, so nobody "fixes" the wrong path or drops the restore step as redundant. Behaviour should stay exactly as it is.

ReplaceWholeFile first tries ReplaceFileA (retried) when the target exists. If that returns 0, it calls KeepAttributes with the attributes read earlier, deletes the backup and reports New. Otherwise it falls back to MoveFileExA, restores the attributes if the file existed, and also reports New. KeepAttributes reads the current attributes and skips if they are None. It only acts when Hidden, System or NotIndexed from the saved set are missing. It then sets the current attributes with Normal cleared, plus the missing bits, so the archive bit from the write stays.

The problem is the comments. The fallback's comment lists Wine's rename-only replace as one reason to get there. But on Wine, ReplaceFileA succeeds, so the success branch runs, and that is exactly where the attributes disappear. That reason belongs above the ReplaceFileA branch, and the fallback comment should keep only the real cases: no file yet, a file system without replace, or a replace that stopped half way. The name KeepAttributes suggests nothing was lost, and "before" reads like a timestamp rather than an attribute set. I'll rename them to PutBackAttributes and attributes, and reword the doc comment to say it copies the old file's kept attributes onto the new one where the replacing step dropped them. The body stays the same, only using the new parameter name, and both call sites get updated.

Nothing functional changes, so the guarantee to protect is the existing one. After a teach under Wine, the hidden pelmora.ini stays hidden and its .bak holds the old text. The e2e teach scenario probably already checks this, but its checks are worth confirming.